The sample data set written by datakit contains only the sample's own movement files. The gesture recorder and the gesture tester find no movement templates of their own, so they cannot run on the generated data. Datakit should also write their movement files, in both plain and scrambled form.

Today, Sample writes the SampleWii movement templates under MOVEMENT as a .tmf text and as a .cmf scrambled with HOST_DEFAULT_DATA_KEY, and bails out with an error if either write fails. The recorder's eight one-step movements and the tester's stroke and shake get no files. I will loop over a small table of file name and template list, built from RecorderMovements and TesterMovements, and write each one the same way. One reason for this is that MovementFileText plus Scramble already gives the exact format, so no new writer is needed. The other is that the loop keeps both outputs in step.

The tester's file name is odd. The reader appends "Wii" to "MvtTestWii", so the file on disk has to be "MvtTestWiiWii". Any write failure should name the file and return 1, like the existing movement error. A test should check that both .tmf and .cmf exist for each name. It should also check that the .cmf unscrambles to the .tmf text.